Batch extraction always goes through the text source's worker-pool stage, even when the command-line tools hand it only a few short regions. For these small batches, starting workers and waiting for the pool costs more than the extraction itself. Small batches should be extracted directly on the calling thread, region after region, without starting any worker. Larger batches should keep using the pool. The output must stay the same either way, including the per-region error when the file changes while open. Library callers that don't ask for anything different should keep today's pool behaviour.

Right now `run_batch` always gets its stage from `faidx.text().batch_reads(...)`, inside `detail::wait_in`. The pool path is `BatchExtraction`, whose constructor hands the staged batch a lambda over a piece [begin, end). The lambda keeps a `volatile` index `at` and runs a loop under `faidx.guard_reads`. In that loop it prefetches the next one or two Pending slots, extracts the current slot if it is Pending, and advances `at`. If the guard reports the reads did not finish, the slot at `at` is marked Failed with `faidx.changed_while_open()` and the loop moves past it. That logic is correct. It is just only reachable through the pool, so even a handful of tiny regions from the CLI goes through worker start-up and the pool handoff.

The caller decides, not the text source. Only the caller knows both the region count and the total bases. `TextSource::batch_reads` only sees the slots, and `run_batch` only learns sizes as it plans. So I will pass a choice into `run_batch`: an `Executor` with two values, `Caller` and `Pool`. It defaults to `Pool`, so every existing call site keeps its current behaviour. A free `batch_reads(faidx, slots, finishing, executor)` returns either the text source's stage or a new caller-thread stage. `run_batch` calls that instead of `faidx.text().batch_reads` directly. I could instead shrink the piece size or add a size check inside the text source, but that would still build the pool machinery, and it would hide a policy the CLI should own.

The caller-thread stage needs exactly the same extraction semantics, so I will lift the piece loop out of the lambda into `extract_slots(faidx, slots, begin, end, finishing)`. The `BatchExtraction` lambda then calls it unchanged. `CallerReads` implements `BatchReads`. In `planned(i)` it records `planned_ = i + 1`. In `finish()` it extracts [done_, planned_) on this thread and then sets `done_ = planned_`. That means a second `finish` only covers newly planned slots. It also assumes `planned` is called in increasing index order, which is worth confirming against how `run_batch` drives it. No work overlaps with planning. For batches this small that is fine, and it is the point: nothing else runs.

The edge cases carry over through the shared function. Slots that are not Pending, such as Empty or refused plans, are skipped for both extraction and prefetch. Prefetch never looks past `end`. After a guard jump, `at` still names the slot that was cut short, because it is volatile. That slot alone becomes Failed, and extraction resumes at the next one. An empty batch leaves `planned_` at zero, so `finish` does nothing. `CallerReads` is still created inside `detail::wait_in`. Whether that still waits for another batch's pool is something I should check, since this stage never touches the pool.

On the CLI side, the header with `BATCH_REGIONS` and `BATCH_BASES` gains `executor_for(regions, bases)`. It picks `Caller` when regions are below `core::PARALLEL_BATCH_THRESHOLD` and bases are below 1 MiB, and `Pool` otherwise. That header now needs `core/batch.hpp`. The two `run_batch` call sites pass `executor_for(requests_.size(), bases_)` and `executor_for(batch.requests.size(), batch.bases)`. Other callers of `run_batch` can keep the default.

Tests should check that the same small set of regions gives identical output and slot states under `Caller` and `Pool`, including Empty and refused regions mixed in. A file changed mid-batch should mark only the interrupted slot Failed with the changed-while-open error, and the following slots should still be extracted on the calling thread. `finish` called more than once should extract nothing twice. `executor_for` should be checked just below and at both limits, since both comparisons are strict.